The work-entry lookups (the lists of workers, machines, operations, centres, units, stages and adversities) get the working period on their own, apart from whoever creates them. The rest of the application is moving to one session that owns the open database and the current working period. Lookups that fetch the period separately can fall out of step with that session, for example when the period has just been changed. I want the period the lookups use to come from the caller, so every screen filters fields against the same period. The existing lookup tests should keep passing with the stored period.

Today `WorkEntryLookups` is built from the database alone. The test constructs it as `WorkEntryLookups lookups(*f.db)`, and `centresByKind` still gets different results for `FieldYears::WorkingPeriod` and `FieldYears::All`. So the lookups probably find the period by themselves, most likely from settings through `WorkingPeriod::fromSettings()`. The same pattern shows up in other places. `RegistryEditor` re-read the period in `fillTree` and `rebuildTree`, and `CMainFrame` read it for the search window. All of these are being moved onto a session that holds the period and emits `periodChanged`.

I want the lookups to take a `WorkingPeriod` in their constructor. A lookup that looks up the period itself defeats the point of having a session. After `setPeriod` or `reloadPeriod`, the session's period is the one that counts, and callers should hand it in. I could have had the lookups ask the session object directly. Passing a plain value is simpler, though: the lookups need no dependency on a `QObject`, and tests can build them without a live session. For the same reason `COperaiDlg` takes a ready-made `WorkEntryLookups` instead of the database, so the dialog's owner decides which period applies.

For these tests the simplest faithful argument is `FarmSession::storedPeriod()`, a static that returns `WorkingPeriod::fromSettings()`. That keeps whatever period the fixture sets up in settings, so the expected lists in `centresByKind` stay exactly as they are. Every construction site in the file needs the extra argument. That covers `codeLists`, `centresByKind`, `unitsIgnoreCase`, `centreCodeUnderKind` and `stagesAndAdversities`, including the temporaries used for `items` and `applyCentreCode`. Only `centresByKind` really depends on the period. The other tests just need the argument to compile. The `COperaiDlg` test fixture changes the same way.

The test should pin down that passing the stored period gives the same lists as before. That holds for both the period-filtered and unfiltered centres of each kind, and for the code lists, unit matching and `applyCentreCode` behaviour. A later test could pass a period that differs from settings, to show the lookups honour the argument and ignore the stored value. That case still needs a look at how the fixture dates its fields.